When a test-run stop finishes in time but leaves one of the POWERLINK stack's threads behind, that thread may still be inside the stack module, stuck in a frame hook or a handler. Nothing should set the stack up again while it runs. That covers a restart inside the run and the next run. A restart must fail and name the reason. A new run must be refused with the reason and touch nothing until the thread has ended. After that, runs should work again. Separately, a stack left behind keeps logging, and those late lines must not end up in the finished run's test log.

The existing StackLeftBehind tests cover one case: the stop itself misses its deadline. The stack is then marked left behind, nothing is restarted, and the next run is refused. A second case has no test. The stop returns in time, so the stack's LeftBehind() stays empty, but one of its own threads missed that thread's own deadline and is still running. As far as these tests go, the start path never consults that state. A restart or a new run could therefore call InitObd, Initialize, Create and the rest while the old thread is still executing inside the module. I still need to confirm in the engine that this is really unguarded. It probably is, since the only refusal reason I know of is tied to the stack being left behind as a whole.

I want one rule for every start: while any thread of the stack is still running after a stop, nothing is set up. It should give a clear reason, "a thread of the POWERLINK stack that a stop left behind by its deadline is still running (stuck in a frame hook or a handler)". That reason should appear in two places. One is the failed restart inside the run ("restarting the MN stack failed: …"). The other is the refusal box, which adds the usual advice to try again once it has ended or to restart Quarvel. Folding this into the existing "left behind" state would be wrong. That state implies the stop missed its deadline, which is not true here. It also does not clear itself, whereas this block must lift as soon as the thread ends.

For the test, the fake stack needs a way to report how many of its threads are still running, and a hook on destroy to set that count during the stop. I'll run both paths in one loop, calling TearDown and SetUp between passes. In the restart pass, nothing after the "Exit" call may begin with a setup call. The log must name the reason, and the later test must never be prepared. At the run's end, the later test runs normally, once. Then, with the count still set, RunTests returns false and the run is not busy. There is exactly the one error text, and the stack sees no calls at all. Once the count drops to zero, a run goes through and Initialize is called again.

The second problem is logging. A stuck stack's threads keep writing through the stack's log hook after the run has finished. If that hook still points at the run's test log, the finished log gets late lines. The hook has to be detached from the test log when the run ends, so anything said afterwards goes elsewhere.

To pin that down, in the existing left-behind check I'll fetch the stack's log hook after the run and call it with a late stop message. The test then asserts the text is absent from TestLog(). The same concern appears in the window test, where the kept engine must stop notifying a closed window. The engine and the fake stack both need matching changes, and I still have to check where the hook is currently bound.